When a user closes a document and then opens the manual, the user-data button comes back on. It should stay off until a form or a file is shown again, since closing a document is meant to turn it off.

Beyond that one button, nothing checks that the document commands follow the window's rules for each kind of shown document: the buttons, the zoom box and the Datei and Formular menu entries. Nothing checks either that they stay the same once those menus drop down. A regression test for the close-then-manual sequence is wanted, along with that broader check.

In `DecideCommands`, the user-data button is on when the window is idle and either something is shown or `m_closedByUser` is not set. The manual probably counts as shown. So after a Close followed by a Manual, the `shown` term turns the button back on even though the user closed the document and no form or file has appeared since. That is the bug.

I could special-case the manual inside the `shown` term. But when is `shown` true while `m_closedByUser` is still set? Only when something other than a form or a file has been shown after a close, and the manual is that something. So the `shown` term only matters in exactly the case it gets wrong. I'll drop it and make the button depend on `idle && !m_closedByUser` alone. For that to hold up, showing a form or a file must clear `m_closedByUser` and opening the manual must not. I still need to look at where the flag is set and cleared to confirm both.

For the regression, I'll add a shown case "ManualAfterClose". It lists form 101 as paid, closes with no output, then opens the manual as free. Inside the existing parametrised test I'll track a `closed` flag the same way the window should: Close sets it, Manual leaves it alone, and any other step clears it. I'm taking Cmd1 to be the user-data button, as the expected-rules comment says.

A check of only Cmd1 would be narrow, so I'll compare a fixed, ordered list of document commands. That list covers Cmd1, Cmd3 through Cmd8, Cmd19, Cmd20, `txZoom`, and the save, close, zoom, view, description, form-info and save-as-template menu actions. A reader collects the ones that are enabled, using `Cmd(n)`, `txZoom()` and `menuAction(name)`. An expectation function derives the same list from the step's action, the `closed` flag, and whether the viewer saves at all, which comes from `appIsAcrobat()`. Comparing joined strings keeps any failure readable.

The edge cases sit in the rules. With nothing shown, or with the manual shown, opening beside a document (Cmd19) follows the viewer's ability to save rather than the document's. "Speichern" stays off after an Open, because an own form of version 0 or more has no file of the user's and its button runs "Speichern unter". Description and save-as-template apply only to forms, so not to a PDF, the manual or nothing. Form info stays off because the test forms have no hint. I'm expecting the Cmd7 and zoom rules to match what the window already does, and running the suite will show whether they do.

The test should pin two things down. First, every step's commands match these rules. Second, they match both before and after `mDatei_Click` and `mFormular_Click`, so the keys and buttons never disagree with what the dropped-down menus show. The existing print-command and no-message-box assertions stay as they are.